When a board connects to the upgrade monitor and accepts the transfer, but then stops reading the engine file partway through, nothing covers how the upgrade should end. The monitor may hang on the stalled send or end the upgrade with a misleading outcome. A stalled transfer should be reported within the existing silence rule, with a clear log line saying the client's send stalled. The upgrade should also end at the same failed step as the other send failures, so technicians can tell a stuck board apart from a refusal.

The outcomes test already covers four cases: the simulator engine, a board that refuses the upgrade, no engine at all, and an unpartitioned stick. The refusing case connects a fake engine through connectRefusingEngine and expects the last step to be Step{20, 4} with the line "client failed 4". No case covers a board that accepts the connection and then goes quiet in the middle of receiving data. A board that stops reading probably leaves the monitor blocked on a send buffer that never empties. The 3 s silence rule is meant to catch exactly this, but nothing checks that it does.

I'll add a "stalled" engine mode that reuses the refusing engine's connection and also tells the server thread to stop reading data after a short delay. It will go through a setter on mServer->thread() that sets 200 ms, which is well inside the 3 s rule. The setter doesn't exist yet, so the test server thread needs that hook. The monitor side has to detect the stall and log "client 1 send stalled", and that needs a look too. Reusing the refusing connection is cheaper than building a third fake engine.

There is one edge case. With a 5000-byte engine file, the whole payload fits into socket buffers before any stall starts, so the send would just finish. For the stalled row I write a 16 MiB file so the kernel buffers actually fill and the sender blocks. The test should pin down that the upgrade still ends at Step{20, 4}, the same step as the other send failures, and that the specific stall message is logged.